The settings test suites have grown wordy and drift from what their names promise. In the file-store tests, the unreadable-file case also checks an unrelated option, and the linked-hive case runs a table of leftover names that hides its one point: a temporary file left by a cut-short save next to the link target is removed, and an unrelated file is kept. Please trim these tests so each one checks what its name says, in a form a reader takes in at a glance, and drop includes they no longer need.

In AnUnreadableFileIsSetAsideAndNeverOverwritten, the test writes junk to the hive, expects Left() to fall back to -1, and checks the file is set aside byte for byte. It also asserts modOptions::ShowWhatIsItWindow() is false. That ties a test about setting aside a bad file to one option's default. Option defaults belong with the option tests, so I drop the assertion. Whether the options suite already covers that default probably needs a look. In ALinkedHiveIsWrittenThroughTheLinkAndLeftOversAreRemoved, a pair table of five files with an expected-kept flag drives both setup and checks. It mixes a leftover next to the target, a look-alike suffix, a ".keep" file, a set-aside name and a file in another folder. That table is the only user of std::pair, so <utility> can go. Nothing else in the file seems to need settings/c_registry.h, though I should confirm it still builds once that include is gone.

I could keep the table and only rename things, but the loops hide intent. Instead I keep two cases: target plus ".a1B2c3", written as "left by a save that was cut short", which must vanish after SaveLeft(720), and target plus ".keep", which must stay. That keeps the core promise, that cleanup removes save leftovers but not every file sharing the prefix. It loses the checks for ".zzzzzz", the set-aside name and the other folder. I should check whether another test still covers those before I call the trim harmless.

The rest of the test stays as it is. SaveLeft returns "Success", Hive() is still a symlink, the target keeps "Kept" ahead of the new Serenitap section, and "Left" is stored as dword:000002d0. No production code changes. The suite must pass as before, with no test weaker than its name.